The site model works out where its plate lands in "Overlay.pdf" by calling the markdown report's index-page count. That ties the site code to the report module, even though the count describes the overlay's index pages. Four callers also each build the site model's input field by field. I want the count to sit with the index-page drawing and be handed to the site model as input. I also want one shared way to assemble the run's site input.

Today buildSiteModel sets sp.overlayPage to plate.page plus indexPageCount(result), and it includes report.h just for that. indexPageCount lives in the report code next to the Discrepancies.md helpers. Its rule is 1 page for up to 26 sheets, then one more per further 40 or part of 40. That rule mirrors the index layout that writeIndexPages draws, so the count belongs in index_pages with the named row constants, not a copy of 26 and 40. The site model should not reach into markup at all. It should receive the offset as an overlayIndexPages field on SiteModelInput, defaulting to 0.

The site step here, the two site tests and the benchmark all fill pages, sheets, result and takenSheetPaths by hand. I'll add siteModelInput(document, run) in this file to do that and also set overlayIndexPages from indexPageCount(run.result). Then siteStep just calls it. The benchmark still wraps the taken paths to count segments, so it takes input.paths from the helper and rewraps it. Every other include of report.h that only wanted the count switches to index_pages.h. The test fixture that builds inputs directly must now set overlayIndexPages, probably 1. The sheets-per-page cases (0, 1, 26, 27, 66, 67, 106 and 107 sheets) move with the function into the overlay tests, which pins the boundaries.